When a test script gives no reply, the fake server's default echo rebuilds the response from the parsed header and body. For a protected request the token does not come back as sent. The default echo should return the request's own bytes as a response, so protected round-trips can be tested.

Today `echoReply` copies `request.header`, sets the response class (keeping the protected bit from the request's class) and clears `flags`. It then calls `buildMessage` with `request.body()`. Whatever the protected request carried beyond header and body, such as its token, is either dropped or regenerated. So a client checking that the echoed token matches what it sent cannot be tested against the default script.

The simplest faithful echo starts from `request.message` itself and patches only two positions. Byte 1 gets `kClassResponse` OR'd with the request's protected bit, and byte 5, probably where flags live, is set to 0. Everything else stays byte-for-byte, including kind, session, request number, body and token. This assumes every received message is at least six bytes long, which the parser probably already guarantees, but I should confirm it.

The `Script::reply` comment has to change to describe the new default. I am also giving `reply` an explicit `= {}` initializer. A test should send a protected request and check three things in the reply: the class is 0x82, byte 5 is cleared, and every other byte, token included, is unchanged.